The Win32 contract backend keeps a private helper that only builds the scratch application's registry path for teardown. It adds indirection without earning it. The path should be built where the key is deleted, and cleanup should behave exactly as it does today.

Today the Win32Backend destructor deletes two keys under HKEY_CURRENT_USER. The first is the journal's key, from journal_.keyPath(). The second is the scratch application's key, which comes from the private helper applicationPath(). That helper joins win32::kClassicSettingsRoot, a backslash and store_.application(). As far as I can tell the destructor is its only caller, but I still need to search the class before removing it. If something else used it, dropping it would break the build.

I'll build the same string as a local in the destructor and pass it through text::toWide to RegDeleteKeyW as before. The journal key is still deleted first and the application key second. Nothing about the path changes, so no new test is needed. The contract suite should still end with no scratch application key left under the classic settings root, which confirms the path is unchanged.